CIF import is too strict and too vague with real files. When one row cannot be read, such as a coordinate that is not a number, a value too large to hold, or an equivalent position that is not valid, the refusal does not say which line of the file is at fault. Files from databases also use things import should accept: '?' or '.' for unknown coordinates or Uij, symmetry operators with spaces such as '- x, y + 1/2, 1/2 - z', mixed-valence type symbols like Fe2.5+, and labels such as C1a and C1A that differ only in case. Import should handle all of these and explain anything it leaves out.

Today the reader attaches line numbers only to structural faults, like a loop whose last row is short. When a coordinate or an operator is bad, the message names the value but not where it is, and in a file of hundreds of atoms that is not enough. The tokenizer already knows each token's offset, so I want each kept operator row and atom row to carry the line it came from. The refusal can then begin with "'t.cif', line N:", as the loop-shape messages already do. The present lineAt counts newlines from the start of the text on every call, which gets expensive once every row asks. I'll replace it with a small counter that only moves forward, since tokens come in rising order, and resets if asked about an earlier offset.

Unknown values are the second problem. The positional reader treats '?' as a bad coordinate, and short rows quietly read missing fields as 0, which is worse. A site whose coordinates are unknown cannot be placed, but it should not sink the whole import. It should be left out with a notice that names it. The import should refuse only if every site is unknown, with its own message saying the file gives every site's coordinates as unknown. The same goes for anisotropic rows with '?' or '.' in any Uij. That row is dropped and named in the notice, and its atom falls back to the sphere of its Uiso. One subtle case: the aniso row of a site that was itself left out should leave quietly with the site. It must not show up again as a row that names no atom. The old "missing fields read as 0" expectations for short typed lines go away, and those lines become refusals of a missing coordinate.

Third, thermal rows go to atoms by label, and at present rows with the same case-insensitive name set those atoms in turn. That is wrong for C1a and C1A listed in the opposite order: the first row lands on the wrong atom. The rule I want is that an exact match wins first, and a case-insensitive match is only the fallback. That way a row labelled n1 still finds N1. The thermal text tests need cases for both orders and for a single line of either case.

Fourth, a type symbol like Fe2.5+ or Fe0.5Ni0.5 must stay a type symbol. The rule that a value such as 0.25a is a mistyped x must not catch it. Operators written with blanks and with the translation on either side of the letter need to parse into the right matrix and translation. That includes the non-diagonal x - y and a third as the translation.

In the CIF import tests I'll add refusal cases for these faults, each but the last with its expected line: a non-numeric coordinate, 1e39, '2x, y, z', a two-part operator given as a single item, and all sites unknown. A test for blanks and type symbols should check every fs and ts entry of operators 2 to 4 and the imported atoms. A test for unknowns should check the exact combined notice, the surviving atoms, an empty thermal text, and the sphere fallback. A third test should build C1a and C1A with their rows reversed and an n1 row, then check that each atom gets its own U.

The Uij loop header is now needed in three tests, so I'll lift it out of the stray-rows test into a shared constant in the anonymous namespace. That test then just refers to it.